When a fragmented video is rebuilt from a card, the end of the first piece is placed at the sector where the next piece's data shows up. On cards where the folder has grown into the cluster right after the last-written file, a later film that reused that file's space runs up to the folder's sector. The rebuilt video then contains directory entries as if they were video data. The first piece should end before any FAT or exFAT folder sectors that sit just ahead of that boundary, so that rebuilt files hold only film data.

Right now, when the old observation is still seen and the sector-aligned `b` is at least `a`, `ChooseBreak` returns `b / kSector * kSector` as the end of the earlier piece. The deep scan only recognises a folder's first sector. A folder's later clusters, which sit among a card's files, go unnoticed, so they end up inside the rebuilt movie. exFAT already has `IsExfatDirectorySector`. FAT has a decoder, `FatEntryDecoder`, but no whole-sector test. I'll add `HoldsFatDirectoryEntries` to the FAT directory header and walk backward from the chosen end, one sector at a time, while the preceding sector reads as either kind of folder sector. The walk must never go past `after`, and it must stop if a read fails. That belongs in a small helper, `EndBeforeFolders`, called from the `oldSeen` branch only. The guessed branch stays as it is.

For the FAT test I'd rather reuse `FatEntryDecoder`, with its skip diagnostics, than write a separate heuristic. I feed the 32-byte slots in order, up to the end mark. The sector is refused as soon as any entry gets skipped. At the end mark, every byte from that point on must be zero. Deleted and None slots are allowed, so a long name made of several parts is also fine. Both high attribute bits (0xC0) must be clear, and more than one volume label rejects the sector.

What matters most is false positives, because wrongly trimming real video data is worse than keeping a folder sector in. So I require at least two named entries. A sector with one file followed by zeros doesn't count, because film data could look like that too. A sector shorter than 512 bytes is refused.

The test should cover several kinds of sector. It should accept sixteen photo entries with some of them deleted, and a long name followed by more entries, the end mark and zeros. It should reject a single entry, non-zero bytes after the end mark, an all-zero sector, a high attribute bit, and two labels. It also needs a noise run: 20000 random 512-byte sectors from a fixed-seed `mt19937`, none of which may be taken as a folder.